Loading a large Isilon changelist is slower than it needs to be, and the per-entry helpers are part of the cost. `IsPathBelowShareRoot` rescans the path several times for every component, and `ParseInodeText` does an overflow division on every digit. Both run once per changelist entry. They should do less work per entry while accepting and rejecting exactly the same inputs they do today, so that no caller sees a change.

`IsPathBelowShareRoot` walks the path one component at a time and calls `path.find('/', start)` for each component. It also calls `path.find('\0', start)` for each component. When the path has no NUL, that second search runs to the end of the string. So every component rescans the whole tail, and the work grows with path length times depth. I'll turn this into one pass with a pointer. Reaching a NUL returns false immediately. Reaching a slash or the end closes the current component, which must not be empty, ".", or "..". Reaching the end returns true. The rejections stay the same: a leading slash is required, an empty component such as "//" or a trailing slash is rejected, "." and ".." are rejected, and names like "..." or ".a" are still allowed. The lone "/" case is handled before the loop and is untouched.

`ParseInodeText` computes `(UINT64_MAX - digit) / 10` for every digit. Any nineteen-digit decimal number is smaller than UINT64_MAX, so overflow can only happen from the twentieth digit on. I'll skip the check while the index is below nineteen. Values with leading zeros keep parsing correctly, because the guard only relaxes the check and never changes the result.

In the caller, the trace log level is checked once per page rather than once per entry. Tests should pin down that both functions behave as before. For paths, that means "/", "//", "/a/", "/./x", "/a/..", "/...", and a path with an embedded NUL. For inodes, that means UINT64_MAX exactly, UINT64_MAX plus one, a long run of leading zeros, empty text, and non-digit input.